Peak arrays can only be rescanned block-aligned, with each block written back at the same index it has in the file. That is too rigid for patching peaks after an edit. An edit needs to rescan any run of frames, from the file or from memory, into any place in existing arrays, and to size those arrays cheaply. This lets edits update peaks in place instead of rebuilding a second full copy.

Today the only partial scan, ScanPeakBlocks, takes block indices [first, last) and writes block k of the file to index k of out. PatchPeaksAfterRemoval builds a fresh set of arrays, copies the kept and shifted blocks from old, then calls it for [first, moved). That works only because file block and output block coincide. Any patch where rescanned frames land at a different index, or don't start on a file block boundary, can't be expressed. Scanning frames already in memory can't be expressed either. The array sizing with huge-page advice is private to the scanner, so callers allocate plainly.

I'll replace the block-based entry with ScanPeakStretch. It takes frames [from, to), with to cut to totalSamples, counts 32-frame blocks from `from`, and writes from outBlock on. I'll also expose SizePeakArrays and ScanPeakFrames for memory. Then PatchPeaksAfterRemoval can work in place on the caller's arrays, and its header comment and callers need updating. Edge cases: to past the end, and from at or past the clipped end, which should write nothing. The final progress callback should fire only when something was scanned. The room check must return 106 when out lacks the blocks. Tests should pin down three things: a stretch starting off a block boundary equals a full scan of those frames, a scan into a shifted outBlock, and the empty-range and too-small-out results.